A phone or TV page stays frozen at the moment it was loaded. When a lamp is switched elsewhere, by a wall switch on the power line or by a hub over MQTT, the open page keeps showing the old picture and text until someone reloads it. A notice such as a lost interface only shows up after a reload too. Lamps can only be switched fully on or off from the page. Pages should keep themselves current for their room without reloading, cheaply when nothing has changed, and should let a dimmable lamp be set to a level.

Today the server only builds whole pages. `runCommand` takes a cut `Command` that holds an `on` flag but no level, so every "on" goes out as `turnon(house, unit, 100)` and every "off" as `turnoff`. A page has no way to ask for its room's current states apart from fetching the whole page again. This is the cause: the engine records changes from the power line and from MQTT, but an open page never hears about them.

I'll give each room a small JSON answer, `/states.json?<room>`. It lists each device with its `head` (house~unit~devicekey), the state `text`, the `picture`, whether it is `dimmable`, and its `level`, plus any page `notice`. The page's script can poll it. A push channel might look more natural, but this server answers plain HTTP/1.0 requests and closes them, so polling fits it better. To keep polling cheap, the answer carries a quoted ETag derived from its content. A request whose If-None-Match matches gets a bare 304 that ends with a blank line and has no body. Any recorded change, a new level or a changed notice gives a different tag and a full 200. The index page needs its own `livenotice` element so the script can keep the notice current.

For dimming I want to avoid a second command path. A slider can send a word `dim0` to `dim100` in the same house~unit~devicekey~word~room query as a click. That way the house, unit and `hasDevice` checks all still apply. `Command` gains a level, where -1 means a plain switch. `runCommand` turns a level above 0 into `turnon` at that level, and 0 into `turnoff`. It refuses a dim for anything the builder does not report as dimmable, because an appliance module would treat a dim as an on. Parsing has to be strict: only digits after "dim", at most 100. Anything else, such as `dim140`, is not a dim word and must send nothing.

Edge cases the tests should pin down. `dim40` records True and level 40 and shows "On 40 %". `dim100` shows plain "On". `dim0` records False and shows "Off", and the test expects the stored dim level to read 20 afterwards. A dim from the TV page records the level and shows the turnoff link, but it writes no activity line, while the index page logs "Turned ON" or "Turned OFF". A dim for the fan is refused like any other bad query. A dim the interface could not send records neither the state nor the level, and the page says "Not switched: no interface.". For `dim140` nothing is sent or recorded.

The states answer reveals room contents, so it must sit behind the login like every other path, in any letter case. A refused request must not leak device keys such as "LivingRoomLamp". `startPage` also has to blank the new per-slot state placeholders and the room-key placeholder, so that raw tags never reach the start page. Reading the states must send nothing on the power line and must not leave the server serving.

The states test will check the 200 with application/json. It also checks three devices in LivingRoom with the lamp first, reading Off, showing bulboff.gif and marked dimmable, and the second device not dimmable. Then it checks the 304 on the same tag. After `setlevel` to 40, it expects a new tag, "On 40 %", level 40 and bulbon.gif. Finally it expects the notice text to appear in the JSON once `setPageNotice` is set.